A canvas has no way to take back texts it has already drawn. Repacking node names along a girder row needs to drop texts placed by an earlier attempt and redraw them. Whatever is erased, the other texts and all other items must keep their drawing order, and the display list must still point at the right texts.

Right now Canvas keeps texts_ as a vector. items_ is the display list: each CanvasItem has a kind and an index into the store for that kind. drawText appends a text and adds an item. A caller can only build or copy a canvas, never take part of one back. The girder drawing probably wants to sweep names into the gaps centred names leave. For that it needs to remove the texts a failed placement drew without rebuilding the whole page. I'll take a vector of marks by text index. Then I compact texts_ in place, recording for each old index how many texts were kept before it. Next I erase the Text items whose index is marked and renumber the surviving Text items through that table. Items of every other kind are left alone.

Marks past the end of texts_ mean nothing, so I guard every lookup with a check against marked.size(). If nothing is actually removed, I return before resizing and leave revision_ alone. Otherwise I bump revision_ so cached renders see the change. A test should interleave texts and lines and mark alternate texts. It should then check that the texts that stay, the line count, the item order resolved through the indices, and the revision step are all right. It should also check that a marks vector touching no existing text, including one with a mark past the end, changes neither the texts nor the revision.